Decrypting can silently overwrite an existing --message-out file, because decrypt takes no --force. A message printed to a terminal can carry control sequences the terminal obeys. Message bytes pass through a text conversion on the way out, and a message typed at a terminal stops after the first line. The message should be written exactly as encrypted, kept from replacing files unless forced, and read in full.

Today WriteMessage takes a QString and re-encodes it with toUtf8. It fwrites that straight to stdout, terminal or not, or hands it to FileProc::WriteStringToFile, which replaces whatever is there. On input, ReadStandardInput makes a single read from a QFile on stdin, and on a terminal that probably returns just one line. I will make WriteMessage take the decrypted QByteArray as is. Only when isatty says stdout is a terminal do I escape it with TerminalText::Escape, keeping line breaks. File output goes through FileWrite::WriteUserFile with Keep or Replace. I report a kept name through a `taken` out-parameter, so the caller can tell "not replaced" apart from an I/O failure. Reading switches to ReadDescriptorToString so it runs to the end of input.

I must save errno before wiping the escaped copy. The decrypt command needs Force added, and the usage text needs updating to match. Tests should cover these cases. An existing --message-out is kept without --force and taken is set. It is replaced with --force. Piped output is byte-identical to the message.